Looking up a staged item by its code is slow for every item class except business units. Only the business units step has a fast path: an indexed column holding each code without its dots, which that step keeps to itself. Every other lookup still works out REPLACE(FObjID,'.','') on every staged row, once per item, and that grows badly on large ledgers. When there are no business units, not even that index gets built. All code lookups should use the fast path once the staged codes are final. They must still work before it exists, and the matches they return must not change.

Today the business units step in this file has its own private machinery. A local kCodeColumn names FObjCodeNoDots. indexUnitCodes adds that column to AIS_GLObj if it is missing, fills it with REPLACE(FObjID,'.',''), and tries to create ix_AIS_GLObj_CodeNoDots, ignoring failure when the index already exists. unitRows, unitMapping and setUnitMapping then read and write the unit's FZ8InterID or FZ8InterID_2 through that column. The shared identity mapping routines, GetObjZ8InterID and SetObjZ8InterID, build their WHERE clause in objWhere from REPLACE(FObjID,'.','') on every row. So the index helps only this step, and every other code lookup in the run scans and recomputes.

The fix is to move the indexing into the identity mapping module and let objWhere use the column. I will expose it as IndexItemCodes and ItemCodeColumn, so this step can call it in prepare() and use the column name in its INSERT … SELECT into T_Item. The local helpers then become redundant. The skip check can call GetObjZ8InterID with class 1 and isBusinessUnit true, and the write can call SetObjZ8InterID. Both already look business units up in class 1 and pick FZ8InterID_2 for which == 1, which matches what mappingColumn(m_kindIndex) did here. The old unitMapping returned 0 for no row and -2 for an unreadable value. The loop only skips when the result is above 0, so any difference in how a NULL mapping is reported does not change behaviour here. I should still check that SetObjZ8InterID goes through objWhere the same way the old UPDATE did.

The catch is timing. The column exists only after this phase has indexed it, and other phases may look items up before that or on a database where it was never added. A query naming a missing column fails, so GetObjZ8InterID has to try the indexed form first and, on an exception, retry with the REPLACE form. Keeping objWhere's indexed flag defaulted to true keeps the other callers simple. I prefer this to checking syscolumns before every lookup, which would add a round trip to the very path I am trying to speed up.

A second gap is the early return in UpgradeBusinessUnits when there are no units. prepare() never runs on that path, so the column would never be filled, and every later lookup in the run would take the slow fallback. That branch should call IndexItemCodes too. Its error can be ignored there, because the fallback keeps lookups correct without the column. Since IndexItemCodes runs after the staged codes are final, recomputing the whole column each time the phase runs is acceptable.

Results must not depend on which path is taken. When several rows in a class share a code once the dots are gone, for example T10.1, T1.01 and T101, or differ only in case like tx.1 and TX1 under a case-insensitive collation, the lookup takes the first row it reads. An index seek could in principle return rows in key order rather than table order. The comment on objWhere claims that equal codes still come back in table order either way, and a test has to pin that down rather than leave it as an assumption.

The item lookup tests should therefore run as a parameterised suite, indexed and not. Each case seeds the rows and calls IndexItemCodes only in the indexed variant. The existing checks must hold in both variants: matching without dots, business units using class 1, the supplier column only for which == 1, -2 for an unconverted row and 0 for an unknown code. A new check seeds several rows that share a code and asserts that the first inserted row is found, whether the query is written with dots or without.